Several of our Qt windows misbehave around modal runs and flag changes. When a form switches a window that is already on screen into embedded or stay-on-top mode, the window is taken off the screen and shown again, and if it is running modally the run ends early. Minimising a modal window also ends its run. A window opened from a modal window cannot be used beside it. A window that stays on top by itself loses that after a modal run. Windows should stay put, and modal runs should last until the window is actually closed.

Today KeepInFront looks for any other visible top-level widget with WindowStaysOnTopHint and then forces the dialog's own hint to match, calling setWindowFlag even when the dialog is on screen. So a window whose own flags include stay-on-top loses it when nothing else is on top. runModal saves the flags before the run, shows the window, runs a QEventLoop that quits on any Hide event, and afterwards clears the transient parent and restores the saved flags, but only if the window is hidden. The form windows' applyWindowFlags call setWindowFlags directly and then show the window again.

The root cause is that changing a shown window's flags takes it off the screen. That sends a Hide, and the event handler reads any Hide as the end of the run. Minimising also sends a Hide, but a spontaneous one, and it has the same effect. So I want one place where flags change. SetWindowFlags records the flags as the window's own in a dynamic property and applies them only when the window is hidden. OwnWindowFlags reads them back, and TakeOwnFlags applies them right before a show. KeepInFront then works from the own flags, adds stay-on-top only while others stay on top, and never touches a shown window. I could keep the "re-show after setWindowFlags" pattern the form windows use, but it is exactly what breaks the run. The saved-flags local in runModal also goes away, because the own flags already hold that value.

In runModal, a window that is already visible has to be hidden first, because modality and flags only take effect at a show. It should also be un-minimised and raised. The loop runs only if the window is still visible after show, so a window that is already gone does not hang the run. The Hide handler has to ignore spontaneous hides so minimising keeps the run going. For a window shown while another one runs modally, show() should make it the transient of activeModalWidget and put it in front. I need to skip this when the window is the modal one, is an ancestor of it, or has a parent widget. I also need to remember that the transient was lent, so that the next show outside any run undoes it through LeaveFront.

The form windows' applyWindowFlags then call SetWindowFlags instead of setWindowFlags and drop their re-show. The sketch window has to check its early return against OwnWindowFlags, because its real flags may still lag behind. The header needs declarations and comments for the new functions, and the test files need the window_parts include.

The tests should pin down the new contract. After a shown window is embedded, its own flags already include WindowStaysOnTopHint and the window is still visible. After a hide and a fresh show, its actual windowFlags carry the hint. This applies to both the sketch window and the DXF window. Coverage of a minimise during a modal run and of a window opened beside a modal run would probably be worth adding too.